The width field on the circle bar lets some digits through that it cannot read. Typing digits from other scripts, such as Arabic-Indic or full-width digits, is accepted as if it were a number, but no width comes out of it, so the entry quietly does nothing. Only plain 0–9 should be accepted, and any other digit should be refused the same way a letter is. A small cleanup of the bar's setup code is also welcome.

Two places decide what counts as a digit, and they disagree. `LeadingWidth` reads the leading characters of the text and stops at anything outside the '0' to '9' range. `IsRefusedKey` refuses a printable key only when `QChar::isDigit()` is false, and `isDigit` is true for digits from any Unicode script. So a non-ASCII digit passes the key filter but ends the parse at once, and the result is no width, or a shorter one than the user typed. I want one predicate that both use, limited to the ASCII range, so the filter and the parser cannot drift apart again. Widening `LeadingWidth` to convert other scripts' digits would also work, but the saturating arithmetic subtracts '0' and expects ASCII, and refusing those keys like letters is simpler and keeps the field clear about what it takes. Tests should check that a key press of an Arabic-Indic or full-width digit is refused, that 0–9 are still accepted, and that `LeadingWidth` still stops at the first non-ASCII-digit character.

While I'm here, `InitBarControls` always returns true, so the bool tells the caller nothing. I'll make it void and add a short comment at its declaration in the header. Any caller that uses the return value needs a look. The `DialogFields.h` include looks unused in this file, so I'll drop it, and then confirm the file still builds.